A stored number block that has been damaged, with bytes that no arithmetic routine would ever write, can push the number operations past their internal tables when it is loaded. Any 13 bytes with a non-zero length byte should be safe to feed through add, subtract, multiply, divide, round, truncate, compare, and the conversions to integer, double, text and parts. None of them should crash or do undefined arithmetic. Separately, every short string in the number alphabet should either parse and round-trip through text unchanged, or leave a null value.

When a block is loaded, `Load` builds the coefficient from bytes 1 through 10 and takes the exponent and sign from bytes 11 and 12. It does not check the coefficient. The writer only stores values below 10^22, but ten bytes can hold far more than that. A damaged block can therefore hand every operation a coefficient that is too large, and digit counting or power-of-ten lookups probably index past the end of their tables. I'll cap the coefficient at kTen22 - 1 inside `Load`. That covers every operation in one place. The alternative is a guard in each routine, which is easy to miss in one of them. Rejecting the value is another option, but it would need an error path that the loaders don't have. Clamping keeps every caller's contract as it is and only changes values that were already garbage. The exponent byte is an int8_t, so its range is already bounded. Whether every operation copes with the extreme exponents still needs a look.

The test should pin down two things. The first half drives a fixed-seed xorshift generator. It fills both operands with random bytes, forces the length bit on in the first, and runs the four binary ops, round and truncate with digit counts from -40 to 40, compare, and the int, double, string and parts conversions. The sanitizer builds are what catch any out-of-table read or overflow. The only explicit assert is that `HostNumberToStr` does not fail.

The second half feeds random strings of up to 39 characters, drawn from digits, dot, e/E, signs, space and x, into `HostStrToNumber`. On success, the value's text form must parse back and compare equal. On failure, the result must be null. This pins the parser's error path as well as the round trip.